The test that checks every procedure logs one line on the session's scale chains focuser positions by hand. After each procedure it grabs a raw pointer to the devices before moving them into the runner, then copies their final position and absolute zero into loose counters. This is noisy and easy to get wrong. I want the test to read as three calls (scan, search, scan) while still seeding each run from where the previous devices left the focuser.

Right now the `devices` factory builds each `FakeDevices` from two locals, `counter` and `absolute`. Separately, a `follow` lambda updates those locals from a `FakeDevices` reference. Because `Scan` and `Search` take ownership, each step needs a `FakeDevices* d = x.get()` before the move and a `follow(*d)` afterwards. The only reason this works is that the runner holds on to the devices until the next start, so the pointer stays valid at least until the next procedure begins.

I'll keep a single `last` pointer inside the factory and derive the new position and absolute zero from it when the next devices are built. At that point the previous devices are still owned by the runner. Doing it at creation time rather than after each call removes `follow` and the manual pointer bookkeeping. The first call has no `last`, so it falls back to 500 and 10500. The absolute zero becomes the previous absolute position minus the new position. That is the same arithmetic as before, just read lazily.

What the test pins down does not change: each procedure logs one line, and positions stay on the session's scale across scan, search and scan. The comment should record the reliance on the runner holding the devices.